When a map position names a projection file, the whole file is handed to the CRS parser whatever its size. A huge or wrong file (for example a raster picked by mistake) gets parsed as projection text. Such files should be rejected with a clear warning instead.

Right now writeMapPosition maps position.projectionFile with MappedFile and passes all of its bytes as a string_view to crsOfText, however large the file is. Projection text is short, so a very large file almost certainly means the wrong file was chosen, and parsing it only wastes effort or yields a confusing parser message. I am adding a size cap, kLargestProjectionFileBytes, checked before crsOfText runs. When the size is over the cap I set problem to "it is too long for a projection file" and leave crs empty. The existing !crs branch then builds the usual warning ("is not written for GDAL: " plus problem), so there is no need for a new error path.

The check is strictly greater-than, so a file exactly at the cap is still parsed. The constant has to be defined somewhere in reach of this function, and its value needs to sit well above any real .prj file. Tests should cover one file one byte over the cap, which must produce the new warning text, and one file exactly at the cap, which must go through normal parsing.